When a saved report is reopened from the report list after its bill has dropped the report's test, the screen currently loads it with no bill behind it. The report can then be treated as if it had no bill at all. The report should still open to be read under the bill it was made on, and every save, print or preview should be refused because that bill no longer carries the test.

At present, loadVisit only takes a bill when a bill line of the test is found. When there is none, it hands m_loaded a bill number of 0 and an empty BillAsShown, so a report whose bill still stands but no longer bills the test looks the same as one whose bill is gone altogether. After that, takeBillAsItStands sees that the bill no longer carries the test and clears m_loaded, dropping the visit and handing over an empty one. I want the reopened report to stay held under its old bill. Then every act that checks the bill, including save, print and preview, is refused as the bill asks (TESTS REMOVED), however often it is tried. A one-off refusal at load time would not give that.

My plan follows the other report screen. When there is no bill but there is a saved report and a reference, I call billThatDroppedTest with the saved patient name and the test's code and name. If it returns a bill, I take that bill's number, date and id, along with the "as shown" bill that still lists the test, and then mark the load as test-dropped. take() resets the mark, so a fresh load starts clean. takeBillAsItStands has to return early when the mark is set, because otherwise it would clear the very state I just built. The case where the bill is gone altogether keeps today's behaviour, with no bill. A test should pin down that such a reopened report stays loaded after the bill is re-read and that a save is refused.